The EEPROM image and ZYC container code puts its names in the global namespace. That covers the image buffers, the address and size constants, the container class, its section and error types, and the success code. These short, general names can clash with other parts of the programmer and its tests, and they don't show which layer they belong to. The layer should get a namespace of its own. Every user, including the main-window tests, should go on building and behaving exactly as before, with no change to file formats or saved contents.

The image layer now lives in the `image` namespace. Every unqualified use of its names outside that layer stops compiling until it names its home. In the main-window tests these names come up in two places. The first is the repeated step that stamps a marker into the start-up text with `WriteBlock(FleetStartupStringAddr, ...)` before saving a file. The second is the save-and-reopen test, which builds a container by hand using `TZYCFile`, `TZYCSectStruct`, `ZycSectionFileHeader` and `kZycSuccess`, then reads the written file back to check the section order.

I could add a using-directive or using-declarations at the top of the test file and leave the bodies as they are. But that would put the same names back into a wider scope, which undoes the point of the move. It would also hide which identifiers come from the image layer, and those are exactly what a reader of these tests needs to spot. The other callers I'm touching, the config document, the emulator program tests and the config-document test helpers, write `image::` out in full. I want this file to read the same way, so I'll qualify each use explicitly.

One edge case needs thought. The save-and-reopen test declares a local `std::vector<uint8_t> image(0x20000)`, and later in that scope it calls `image::FleetStartupStringAddr`. A qualified name looks up the part before `::` among namespaces and types only, so a variable named `image` doesn't hide the namespace. The qualified uses after the vector still resolve to the image layer. The same reasoning covers the config document constructor, whose parameter is also called `image`, and the helpers that declare `image::EEbuffer image(...)`. I'll keep the local names as they are rather than renaming them. They are short and clear, and renaming would only widen the change.

Qualifying makes some `WriteBlock` calls longer than the formatter's line width, so those calls get wrapped onto a continuation line. The arguments stay the same: the marker strings "TEMPLATE", "FROMFILE", "DEFAULT!", "EDITED" and "MINE", the `false` bank flag, and lengths 8, 6 and 4. The container steps keep their exact order. An unknown section 7 is set first, then the file header "Dealer 42", then each section copied from the plain save, and the result is written with `WriteFile`.

Outside this file, the other tests and the document code need the same treatment, and I'm already doing that where I know the names are used. I still need to search the rest of the project for unqualified uses of the container, the image buffers and the address constants. That includes helpers shared between tests and any code that forward-declares these types, because a global forward declaration would now name a different, unrelated type. Functions that used the old names in signatures, like `ReadSection` in the document code, have to change along with their callers.

No new test is needed, because behaviour shouldn't change at all. The existing main-window tests already check the outcomes that matter. A template's start-up text must carry over into a new model. A configuration file named on the command line must load. A file with a capital extension must be ignored in favour of the default. After saving and reopening, the sections must come back as 7, 0, 1, 2 with the header "Dealer 42" kept. If they all compile and pass unchanged, the move kept both the byte layout and the section order.